The rule for which tracks a library section can select is written out twice. Once in tracksForSelection(), and again as an inline copy in visibleSelection(). The second copy exists so the status block can count visible selected tracks without copying lists. The two copies can drift apart. If someone changes the favorites filter or the covers membership in one place, the selection count and the selection contents stop agreeing. I want one definition of "selectable in this section" that both paths use. visibleSelection() must still not build a copy of the section's list, and tracksForSelection() must return exactly what it returns today.

Right now tracksForSelection() switches on the tab. For playlist it calls playlistTracks(), and for covers it calls coverTracks(). For favorites it loops over m_store.m_tracks with FavoriteOrder::passes, and for converter, analysis and duplicates it returns the whole list. visibleSelection() keeps its own switch over m_store.m_activeTab with a `keep` lambda. That lambda applies the same membership tests (isInPlaylist, the favorite filter, isInCoverWorkspace, or all) and inserts the ids that are also in the active selection. Its comment says it mirrors tracksForSelection() and avoids the copy because the status block counts this on every store change. So the duplication is deliberate, but nothing enforces that the two copies match.

I'll pull the per-tab membership into a private member template, forEachSelectable(tab, visit). It walks the right source list and calls `visit` for each member track, in list order. I'm choosing a template callback over a function that returns QList<Track> or QSet<QUuid>. A returned list would bring back the copy visibleSelection() was written to avoid, and a set of ids would lose order and track data that tracksForSelection() needs. The switch body is basically the existing `keep` code with the id check lifted out into the caller's visitor. The template is only used inside this file, so defining it there is enough. It still needs a private declaration in the header.

In tracksForSelection() I keep the fast paths where they exist. Converter, analysis and duplicates return the stored QList directly, which is implicitly shared and costs nothing to copy. Favorites and covers fall through to build a result through forEachSelectable. Playlist still goes through playlistTracks(). I'm not folding playlist into the visitor, because playlistTracks() probably applies a playlist order rather than library order, and forEachSelectable walks library order. That needs a check before anyone unifies it.

Covers also changes from coverTracks() to the visitor filtering on isInCoverWorkspace. That only keeps the behaviour if coverTracks() is a plain filter in library order. It ends in `return result` after building a list, but I still need to read its body to confirm it doesn't sort or dedupe. If it does, covers should stay on coverTracks(). Favorites is unchanged in substance. The filter struct is now built once, where before it was rebuilt per track inside the loop.

Edge cases to watch. visibleSelection() still returns early when the active selection is empty. The final `return {}` after the switch turns into the fall-through builder, which is only reachable for favorites and covers, since every enum case is handled. Adding a new LibraryTab later means touching both switches, but the compiler's switch warnings should point at both.

A test should confirm that, for each tab, the ids in visibleSelection() equal the intersection of the active selection with the ids from tracksForSelection(). That is the invariant the refactor exists to protect. It should also cover:
- favorites with the untagged-only flag and a genre filter set;
- covers returning the workspace tracks in the same order as before;
- an empty selection giving an empty set.